The comparison harness can only run the engine as it committed before the rollback journal existed. So we cannot measure what the durability levels (off, normal, full) cost against SQLite's journal and synchronous modes on the durable workloads. The engine's file wrapper should open at a chosen durability, and existing runs should measure exactly what they measure now.

Today `TEngineFile` takes only the path, encryption, multi-user and create flags, and builds a `TABSDatabase` without ever setting its durability. `Commit` calls `FDatabase->Commit()` with no argument. Every engine run therefore commits the same way, whatever the store asks for. I will give the constructor a durability parameter that defaults to off, so current callers and stores are unchanged. I set it on the database right after the database is created, before the name and file name, so it is in place before anything opens.

`Commit` has to know the level too. Off should mean the old behaviour: a transaction's commit flushes the file. Normal and full should flush only what their level says. So I keep the level in a member, `FDurability`, and pass `FDurability == Off` to `Commit`. I do that instead of always calling the bare `Commit()`, because the bare call would flush under normal and full as well.

The store dispatcher needs new durable engine stores and SQLite stores configured by journal mode and synchronous setting, and `TSqlFile` has to accept those pragmas. A check should confirm that off still flushes on commit.